Pasting a Pi-hole web address into the fleet settings often fails today even though only the scheme, host and port are kept. An address whose path, query or fragment holds a blank, a letter like "ü", or characters such as "|" or "{" (for example a copied admin link with a space in it) is refused as not being a URL. Such addresses should be accepted, reducing to the same host, port and scheme as before. Text that clearly is not a URL should still be refused: any control character, or a broken percent escape in the path or fragment.

Right now cleanFleetAddress hands the whole text to boost::urls::parse_uri whenever it starts with "http://" or "https://". That parser follows the URL grammar strictly, so a blank, a non-ASCII letter, a "|" or a "{" anywhere after the host makes it fail. The failure branch only looks for a zone inside a bracketed IPv6 host, searching the whole text for "://[", "%25" and "]"; anything else goes on to the rejection that follows. After a successful parse, the code cuts the authority out of the text by hand, up to the first of "/?#", and compares it with url->encoded_authority() to catch lenient port readings.

The root cause is that the path, query and fragment are checked against a grammar even though the result drops them. I could percent-encode the tail before parsing or look for a more lenient parser, but both keep validating text that is then thrown away. Instead I find where the authority ends first (the first "/", "?" or "#" after "://", capped at the text length because find_first_of can return npos). I parse only the scheme and authority, and check the tail with a small rule of my own in readableURLTail. The authority-equality check and the userinfo check stay as they are. They now use the authority I computed up front, so the later hand slicing goes away.

The tail rule needs a clear line. It refuses any byte below 0x20 and 0x7F anywhere. In the path and the fragment, every "%" must be followed by two hexadecimal digits; a "%" too close to the end fails because i + 2 reaches the part's size. I split off the fragment at the first "#" before splitting the path at "?", so a "?" inside a fragment does not count as a query. The query is left unchecked for escapes, so "?r=%zz" passes. I cast to unsigned char before std::isxdigit, and that call is why cctype has to be included. A failing tail returns the same 400 message the code already uses for a text that is not a URL, "Type the Pi-hole address without a user name or password."

The zone fallback should now look only at the authority: it must start with "[", and "%25" must come before "]". Scanning the whole text could let a "%25" in the path decide the outcome. Since parse_uri no longer sees the tail, its failures can only come from the scheme and authority anyway.

The tests should pin down each side of the rule. A blank in the path, a non-ASCII letter with "|{x}", a blank in the query next to "%zz", a blank in the fragment, and a bare "#top" with no path all need to reduce to "192.168.1.5||http". A bad escape in the path ("%zz"), a truncated escape in the fragment ("#%4"), a \x01 in the path and a \x7f in the query should all get the refusal. The existing cases, such as the bracketed IPv6 with port, query and fragment, must keep their current results.